The ITS-90 table checks for the thermocouple reference functions only run when an external reference-data directory is present. Without it, they skip quietly, so a normal build proves nothing about the emf or the inverse polynomials. The emf values and the inverse error bands also come from two separate files. The checks should always run, against data kept beside the test, and a missing or incomplete file should fail loudly instead of skipping. Failure messages should name the thermocouple type by its letter rather than by an enum number, so a reader can find the table row.

Today the test builds a path from TMCALC_REFDATA_DIR plus "thermocouple/" and reads two files: thermocouple_nist.csv for the printed emf rows and thermocouple_inverse_errors.csv for the published error bands. ReadCsv returns an empty vector when a file is missing, and both tests then call GTEST_SKIP. TypeFromLetter turns an unknown letter into nullopt, and that row is dropped without a word. A checkout without the reference directory, or with a damaged file, therefore passes green. The count expectations (over 12000 rows, over 10000 inside a band, over 200 beyond) fit the full tables, which are too large to keep in the tree.

I will put one smaller file next to the test, named through a build-supplied TMCALC_NIST_TABLES path, and take out the skip entirely. Data rows keep the plain "type,t_C,emf_mV" form. Band rows start with a "band" tag, so both kinds live in one file. Lines starting with '#' are skipped, so the file can carry a header explaining its columns. I considered keeping two small files, but one file with tagged rows leaves fewer paths to wire through the build and only one thing that can go missing. The parsing sits in a function-local static, so both table tests and the completeness test share one read.

The band columns change position in the new layout. After the "band" and type cells, the values are read into a vector. The emf limits are the third and fourth values. The published low and high are the fifth and sixth, and the recomputed extremes are the seventh and eighth. As before, low takes the smaller of the published and recomputed lower extremes minus 5E-5, and high takes the larger upper extreme plus 5E-5, since the recomputed values are printed to 1E-4 °C. BandFor stops taking the band list as a parameter and reads the cached tables itself. Its rule is unchanged: pick the band with the highest lower emf limit at or below the value, because the S and R fits overlap.

For robustness, an unrecognised type letter now becomes a test failure (EXPECT_LT on its index against 8) that names the offending line, instead of a silent drop. Only the eight letters before D and C in "SRBKNJETDC" are accepted, since those two have no NIST table. A missing file yields no rows, so I add a test that checks the contents. All eight types must appear, there must be more than 1500 rows, and there must be exactly 23 bands. Exactly 23 catches a band line lost or duplicated when the file is edited.

Because the file is a subset, the coverage floors drop: over 1000 rows inside a band and over 40 beyond every band. When the inside count is too low, the message prints both counts, which shows whether rows moved between the two groups or simply vanished. The B rows below 60 °C stay excluded, since two temperatures share one emf there. The widening term, 0.625 over the slope, stays as it is. So does the emf tolerance of 0.0005 plus 1E-8 mV, and so do the StdRefEmf checks for S and B.

Failure output currently prints static_cast<int> of the type. A small Where helper will print the letter and the temperature instead. Every assertion in both loops uses it, which also removes the local string built in the inverse test. The includes change too: optional is no longer needed, and set is used for the type count.